Reading a TOML input file is written out twice: once for the start options file and once for scenario files. Each copy opens the file, reads it, screens the text and parses it, and each turns failures into an InputError. The copies can drift apart in error wording or checks. Both paths should share one behaviour, so a fix made in one place covers both kinds of file.

Right now StartOptions::readFile opens the path in binary mode and throws InputError("cannot read options file " + path) if it can't. It then slurps the whole file into file_text_, runs zorv_comm::TomlTextScreen::check, parses with toml::parse from an istringstream, and rethrows any std::exception as InputError. ScenarioParser::parseFile and parseText do the same thing, except the message says "scenario file". I'll pull this into a shared TomlInput helper with two steps. readFile takes the path and a word for the kind of file, and parse takes the text and a name. They have to stay separate because StartOptions keeps the raw text in file_text_, and parseText gets text with no file behind it. One combined call would not work for either caller.

After that, this file no longer needs <fstream>, toml_text_screen.h or input_error.h. <sstream> stays included. I should check whether anything else here still throws InputError directly. A test should confirm a missing file still gives "cannot read options file <path>", and that bad TOML or text the screen rejects still arrives as InputError. It should also confirm that requireKnown still runs on the parsed table.